Planet positions currently come only from unperturbed Keplerian mean elements. Over 1900–2100 these miss by up to about an arcminute for inner planets and by many arcminutes for the outer ones. Users need a precise, perturbed planetary theory (VSOP87) they can switch to, arcsecond-level, without losing the current start-up behaviour.

Today computePlanets refreshes each planet's heliocentric record with planetElements(&planetHelio[k], T, k) whenever the date has moved far enough against that planet's period for precision p. It then derives geocentric equatorial positions and magnitudes from those records. The heliocentric step is the weak link, because Keplerian elements ignore perturbations. The companion header provides planeteVsop87, which fills the same PlaneteHelio record in the same mean ecliptic and equinox of date. The cleanest fix is therefore to branch at that one call on modeleEphemerides. The geocentric stage and the caching stay untouched. Note that planeteVsop87 takes d in days while planetElements takes T in centuries.

The refresh threshold is unchanged. Switching models must invalidate planetT and planetsT, which setModeleEphemerides is declared to do, so that a stale record is not reused. computeSun changes alongside so that the Earth and Sun stay consistent. The test against swetest should bound each body's longitude and latitude error over 1900–2100. It should also check that switching models recomputes the positions.